Several of the small console programs each carry their own private routine for reading an integer, and the copies disagree: some report end of input and non-numbers, others silently return nothing. I want one shared integer read that every program uses, with the same rules everywhere: scanf-like parsing, out-of-range numbers clamped to the nearest int, and a clear result for a number, a non-number or end of input.

Here the local read_int parses by hand with getchar and ungetc. It skips blanks and takes an optional sign. A non-digit goes back to the input and the function returns 0, and end of input returns EOF. Otherwise it accumulates the digits in a long long and clamps the result to INT_MIN..INT_MAX. The main loop relies on those three outcomes: EOF clears the screen and leaves, and the rest of the line is thrown away with discard_line. The factorial programs carry an identical copy. Others use a scanf("%ld") variant that returns nothing at all, so the callers behave differently. I am replacing all of them with one scan_int in the runtime, declared next to _itoa and _gcvt. It reads with scanf("%lld") and passes through scanf's own 0 or EOF. On glibc %lld saturates on overflow, so clamping that to the int range gives the same nearest-int result as before.

The header change drops cctype and climits, which this file no longer needs. I still need to check that conio.h makes the runtime declaration visible here, since scanecho includes the runtime header explicitly. A test should cover five cases: a number beyond INT_MAX gives INT_MAX, one below INT_MIN gives INT_MIN, letters return 0 and stay in the input for discard_line, empty input returns EOF, and the value is left unchanged whenever nothing is read.